The skeleton sprite sources do not match the project's formatter style. A few declarations in the skeleton sprite header are wrapped in ways the formatter would not produce: DrawTime, FindSlotsAt and SkeletonSprite_UpdateAtTime. FindSlotsAt even runs past the line-length limit. The related implementation files drift in the same way. I want these files to come out unchanged when the formatter runs over them, with no change in behaviour. Then later edits produce clean diffs, and format checks stop flagging these files.

In the header, DrawTime and SkeletonSprite_UpdateAtTime break their parameter lists earlier than the column limit requires. Each leaves a parameter on the second line that fits on the first. FindSlotsAt has the opposite problem: its first line runs well past the limit. The definitions of DrawTime and FindSlotsAt in the other source files are also off, though wrapped differently from the header, so the header and implementations have to change together. The parameter lists stay identical in every case; only the line breaks move.

I am doing this by running the formatter over the spine skeleton sources rather than rewrapping by hand. Doing it by hand would likely fix only the lines I noticed and miss others. The formatter run picks up everything else that is off in the neighbouring files as well. That includes Skeleton_GetBounds and the mask lookups in the collision code, a one-line SkeletonSprite_GetPageCount, and the <strings.h> include moving into its own group ahead of the standard headers. It also includes comment alignment in DrawState, a doubled blank line in the builtins file, a re-wrapped DsMap_CreateFromArgs call, and the nested ternary alignment in the event hook. None of these touches logic. I need to check that the include move does not change which headers are visible, since <strings.h> only shifts position within the same file.

There is nothing behavioural to test. What matters is that the project still builds with the declarations and definitions agreeing. Running the formatter again over these files should then produce no changes. Any existing skeleton drawing and collision tests should pass untouched.